Two benchmark fixtures each carry their own copy of the code that fills Shareware_Sites with generated catalogue sites. The copies share the same prepared insert, the same id scheme, and the same pr and notes values. That invites drift: a tweak to one fixture's data would quietly make the benchmarks measure different tables. Both fixtures should build their catalogue from one definition so they stay identical.

Right now this file has a local siteId(i) that builds "site" plus i*7919 % 1000003 plus ".example.com". Its Data fixture prepares an INSERT into Shareware_Sites with three bound parameters: the id, a pr of i % 11 - 1, and notes of "notes of <id>". It loops over catalogueSites rows and finalizes the statement. The SortedCatalogue fixture elsewhere repeats the same statement and loop inline, with the id formula copied by hand. I'll move the id formula and the insert loop into the shared bench helpers as catalogueSiteId and insertCatalogueSites(handle, count). Both fixtures then call it with their own counts. A header is cleaner than having one benchmark depend on the other, and the helper file already hosts OpenWindow. The header only needs a forward declaration of sqlite3; the implementation includes sqlite3.h.

The helper does not open or close a transaction. It runs inside the caller's BEGIN/COMMIT, which is where both fixtures already insert, so bulk-load speed stays as it is. Here the local siteId goes away, and the Data constructor calls insertCatalogueSites(handle, catalogueSites) between BEGIN and the Softwares inserts. The product and listing setup stays the same. Anything else in this file that still calls siteId probably needs switching to bench::catalogueSiteId, so I should search for it. To verify, I'd check that both fixtures produce the same row count and the same ids, pr values and notes as before.